When a movie is opened with a path relative to the working folder, it should behave exactly as if it had been opened by its absolute path. Today the two can differ: the movie's _url and the files it loads beside itself, such as a LoadVariables or LoadVars text file, may not resolve the same way. The movie's _url should be the file URL of its absolute path, and loads of files next to the movie should succeed, whichever way the movie was named.

The player limits what a movie may load to files in the movie's own folder, and files outside it fail like a failed download. That check and the movie's _url both start from the name passed to LoadFromFile. With a relative name, the movie folder and _url probably come out relative too, so the folder comparison or the URL the movie sees differs from the absolute case. I would make the player turn the name into an absolute path when it opens the movie and work only from that, rather than patching each loader to resolve against the working folder. That covers _url and every later load, and the folder check keeps working on one form of path.

The test saves a movie and a vars.txt into a temporary folder. It takes the path relative to the current working folder and asserts that the result really is relative, so the test cannot quietly run the absolute case twice. It then plays the movie once by the relative name and once by the absolute one. Each run must trace "file://" followed by the absolute path, then "true Ann Lee" from the LoadVars onLoad handler. That fixes both what _url reports and that the load beside the movie succeeds. The check needs the filesystem header for current_path and relative.